The logger element of the settings file has no way to say how hard the operation log should sync its rows. It also has no way to say what requests should do when rows cannot be written to disk. Today every commit is fully synced. If the disk is full or the log file cannot be written, mirrored requests still go through. Users want two new logger attributes. One is synchronous="full|normal", where normal holds only with a WAL journal. The other is on_failure="continue|refuse", so an operator can choose to refuse mirrored requests rather than lose their rows. Misspelled values should get the same helpful note that journal already gets.

Right now the format only knows the logger's src, checkpath, checkenc, expires, busy_ms, journal and server attributes. Any other attribute name would be flagged as unknown, so synchronous and on_failure have to be added to the logger's entry in format_names. The only choice-valued attribute is journal. is_journal_mode lower-cases the value and compares it against four hard-coded modes, with empty meaning the default. The loader then has a note branch written just for journal and delete.

Adding two more such attributes in the same style would mean two more ad hoc predicates and two more note branches. Instead I want one table. choices_of(element, name) returns the allowed values with the default first, or an empty list for attributes that are not choices. choice_of(element, name, value) returns the default for "", the value in lower case when it is one of the choices, and "" otherwise. is_journal_mode then becomes a thin wrapper that keeps its old meaning. The note code can list the choices and say "it reads as" the first one, generically. The loader can compare choice_of results against "normal", "wal" and "refuse" and never worry about letter case. The order of choices matters because the default is taken from the front: delete, full and continue come first. Since that matches the old "reads as delete", the journal note's text keeps the same shape.

Elsewhere, settings gains synchronous and refuse_on_failure. The loader forces full unless the journal is wal, and a separate note warns when synchronous="normal" comes without wal. The log itself needs options to honour both settings. Tests should pin down that the defaults are full and false, that upper-case values are accepted, that normal without wal reads as full, that unknown values fall back to the default while an on_failure value of REFUSE still counts, and that the log refuses mirrored requests while the disk is full.